The launcher sets up COM on its UI thread at startup, even though only the folder chooser and the picture decoder use it. That makes every start pay for COM and the shell/imaging libraries. COM should start only when one of those features is first used.

Today wWinMain calls CoInitializeEx at startup, apartment-threaded with OLE1 DDE disabled, and pairs it with CoUninitialize when that call succeeded. ChooseFolder in this file calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly, and the picture pane calls CoCreateInstance for the WIC factory. Linking those shell and COM exports directly probably ties their libraries to the process from the start. So I am moving the COM work behind a small on-demand helper. BrowseForFolder, PathFromIdList, FreeComMemory and CreateComObject start COM on the calling thread when first needed, and EndCom replaces the conditional cleanup at exit. In this file that means dropping objbase.h and shlobj.h and routing the three calls through the helper.

The picture pane changes in the same spirit. It uses the factory's CreateFormatConverter instead of WICConvertBitmapSource, and GdiAlphaBlend instead of AlphaBlend. The helper has to run the same apartment setup as before, tolerate a failed init, and let EndCom do nothing if COM never started. A test should check that opening the folder dialog with no prior COM use still returns a path. It should also check that cancelling still returns an empty string and that the PIDL is freed.